The viewer's measurement loader and the runner's .mea reader each keep their own copy of the code that parses a point line and folds a set's readings into a step's points. The copies are meant to behave the same: sort top-down, give a reading-only line a depth half a metre below the previous one, and keep a running mean of -mm/1000. Today they can quietly drift apart. I want one shared definition that both readers use, with no change in behaviour.

Right now LoadMeasurementSet builds a vector of (depth, mm) pairs. For each point line it reads "depth reading" when FieldText[2] is non-empty. Otherwise it takes the reading alone, at depth 0 for the first line and at the previous reading's depth plus 0.5 after that. Its `fold` lambda stable-sorts the pairs by depth and writes them into row[j+1] while j+1 < row.size(). Each value becomes ((n-1)*Value - mm/1000)/n, where n is c. MeaReader::ReadPointLine and MeaReader::FoldSet repeated the same logic with their own Reading struct. The only difference was the spelled-out 1000.0f, which is the same float. The new common/meapoint.h header already has ReadMeaPointLine, MeanWithSet and FoldMeasuredSet, and the runner now calls them. The viewer should call them too, so the two readers cannot diverge again.

I'll store readings as MeaPointLine and reduce fold to FoldMeasuredSet(readings, row, c). Each point line becomes ReadMeaPointLine with nullptr when k == 1, and otherwise a pointer to readings.back().Depth. That pointer is read before push_back, so reallocation doesn't matter. The <utility> include goes once pair is no longer used. A small lambda stays in place of inlining the call because the rest of the loader, probably the set end and the error path, still calls fold. A test should cover three cases. A bottom-up set must come out sorted top-down. Reading-only lines must step their depth by 0.5. Readings past the row's size must be dropped. Both readers should give identical rows for the same file.